The two ECVRF suites, Edwards25519-SHA512-TAI and P256-SHA256-TAI, each write RFC 9381's hash domain-separator bytes as bare literals. Encode-to-curve uses 0x01 then 0x00, the challenge uses 0x02 then 0x00, and proof-to-hash uses 0x03 then 0x00. These values appear inside every function in both files, under local names like kFront and kBack, and the suite byte is called kSuite. Nothing ties the bytes to the RFC, and nothing keeps the two suites in step. I want each value defined once, named after the RFC step it belongs to, and shared by both suites, with byte-for-byte identical output.

In the Edwards25519 suite, encode_to_curve, challenge and gamma_to_hash each declare a local pair kFront/kBack: 0x01/0x00, 0x02/0x00 and 0x03/0x00. Each one feeds kSuite (0x03) and then kFront into SHA-512. The P-256 suite does the same with local front arrays and back bytes around kSuite (0x01) and SHA-256. The numbers are correct for RFC 9381. The problem is that a reader has to count bytes against the RFC to confirm that, and the two files could drift apart with nothing to catch it.

My plan is a small shared header, crypto/ecvrf_domain.h, with a namespace ecvrf holding front and back constants named after the three RFC steps: kEncodeToCurveDomainSeparatorFront/Back, kChallengeGenerationDomainSeparatorFront/Back and kProofToHashDomainSeparatorFront/Back. Both suites include it and drop their local literals. Keeping per-function statics with better names would still leave two copies. Putting the whole prefix into a helper would hide the suite byte, which really does differ between the suites. So I share only the separators. I also rename kSuite to kSuiteString to match the RFC's suite_string, and add a comment citing section 5.5 for its value. The value stays per file because it is suite-specific. suite_string() now returns kSuiteString.

The hashed bytes must not change in order or value. In encode_to_curve the order is suite string, front separator, public key, alpha, counter byte, back separator, and then finish. I am splitting the long update chain across statements for line length. Hasher::update is cumulative, so splitting the chain adds nothing and reorders nothing. Each pass of the loop still ends in finish(), so the counter retry starts from a clean state, provided finish resets the Hasher as the existing loop already assumes. gamma_to_hash still hashes the cofactor-multiplied Gamma encoding between the separators. In the challenge, the five encodings still sit between the front and back separators.

The P-256 side is the same substitution inside its front arrays and back bytes. Its comments change from "the suite" to "suite_string". Both suites end up with the same front and back values they have today. The header's values must be exactly 0x01/0x00, 0x02/0x00 and 0x03/0x00; a typo there would silently change every proof.

Anything else that spells these separators or refers to kSuite should move to the shared names too. That probably means nothing beyond these two files, but I should grep for the old names to be sure. The includes need checking so the new header resolves on the build's include path.

For testing, the RFC 9381 vectors for both suites should pass unchanged: pi and beta for each key and alpha, plus the encode-to-curve points and counters where the tests expose them. I also want a test on the header itself that pins each constant to its RFC value. That way a future edit cannot drift without failing something closer to its cause than a proof-vector mismatch.